Every upload test builds its own UploadServer for the local SSH or FTP test server, setting protocol, host, port, user, folder and key file by hand. The same few lines are copied across the keyring, login, server and benchmark tests, and they drift apart. The test servers should describe themselves, so each test stops restating those connection details.

In this keyring test I fill an UploadServer field by field for the FTPS server: Ftps protocol, 127.0.0.1, ftp.port(), FtpServer::user() and the "site" folder. Other tests repeat the same for SFTP with a key file, each in its own way: a Remote interface with SftpRemote and FtpsRemote wrappers, a free sftpServer helper, and a branching Bench::start. The SSH and FTP servers are being made to share a LocalServer base that hands out a ready UploadServer. I could keep a small helper inside each test file, but that leaves the copies. With the base, this test just calls ftp.uploadServer() and uses the identity it returns.

RunTool also seems to be taking a fixed leading argument string now, followed by a list. So I pass "lookup server sitekanri user" as that string and the identity-plus-" password" as the only list item. I still need to check how RunTool splits that string. The test should still pin down that secret-tool returns exactly FtpServer::password(), and that no file holds the password.